The open data archive lives as a public static member on the engine's main class. Every test, fuzzer and benchmark that needs an archive pulls in that whole class just to read or swap this one pointer, and each caller hand-writes its own open/close/restore sequence. The archive handle should have its own small home that callers can read, replace and restore on their own, without depending on the engine class.

Today `kaTessera::g_sDataFile` is a raw `void*` that the constructor fills via `OpenDataArchive("data.dat")` and the destructor closes. This test-support header includes `kaTessera.h` only to reach that pointer. Its `DataArchive` RAII helper saves the old pointer in the initializer, assigns an `unzOpen` result, and in the destructor closes whatever is current before restoring the saved one. That same three-step dance is copied into fuzzers, benchmarks and other tests. I am moving the handle into a dedicated `kaDataArchive` with `Open`, `Close`, `Get` and an `Exchange` that installs a new handle and returns the old one. With `Exchange`, saving and installing fit in one expression in the initializer, and the destructor restores `m_previous` and closes the handle it gets back in a single step.

In the two-argument constructor the zip must be written before it is opened. So I swap in nullptr first to keep the previous handle, write, and then exchange in the opened archive. The later exchange returns nothing worth closing. `EXPECT_NE` now checks `Get()`. `OpenDataArchive` on the engine class stays as a thin forwarder. Tests should show that the previous archive comes back after the helper goes out of scope and that a failed open leaves `Get()` null.